When a learner store is found behind its last good copy, and that copy cannot be put back for some reason other than a lack of room (for example a write fault while copying), startup currently drops the store and lets the empty seed stand in. The store still holds real answers, so this loses data the learners already made. The store should stay exactly as it was found, the last good copy should not be written over, and a later start should still put the copy back. The touched test sources should also match the project's current formatting.

Today `CoreDataStore::refreshPersistenceStore` checks, when nothing was restored, whether a copy is waiting for room and, if so, hands off to `runOnCopyWaitingForRoom`. Otherwise any failure to restore falls through to `bootstrapPersistantStoreIfRequired(true)` and marks `seedStandsIn`. That is right when the store at its name is missing or damaged. It is wrong when the cause is `RefreshCause::Behind`. In that case the store was only kept aside by a link, never moved, so it is still at its name. It is merely older than its copy, and it holds more than the seed ever would.

So the fix is one early branch. When nothing was restored and the cause is `Behind`, I log an error saying the store stays as it was found because its copy could not be put back, then return `persistentStoreCoordinator(true)` on the existing file. I place it after the copy-waiting-for-room check, so the "no room yet" path keeps priority, and before the seeding fallback, so every other cause still seeds as before. I don't want to seed, which throws away answers. I also don't want to take the behind store as the new last good copy, because `keepLastGoodCopy` must not overwrite the richer copy with a poorer store. Leaving both files alone means the next start can simply try the restore again.

There are edge cases to get right. The store must run on disk, not in memory. It must still count as the folder's own store. Asking it to keep a last good copy must refuse, because the copy is ahead of it. The fault has to be on the scratch write only, the `.partial` file, so the store itself stays readable. Once the fault clears, the following start should restore the copy in full.

The test in `LastGoodCopyTest` should pin this down. It builds a learner store, keeps a good copy, and deletes answers so the store falls behind (only 100 remain). It then injects an EIO fault through `DiskSpace::setWriteFaultForTesting` for paths ending in `.partial` and restarts. After that it expects four things: the store is not in memory, it is the folder's own store, it still has one student and 100 answers, and `keepLastGoodCopy` returns false. The copy must still hold `kAnswers`. A further restart should bring the store back to `kAnswers`.

While I'm in the neighbouring sources, the store catch-up launch test and `LearnerRemovals` have long expressions wrapped to a narrower width than the formatter now produces. That covers `answersIn`'s query, the `runGame` and `runGameUntil` argument lists, the bulk `INSERT` builder, the tmpfs shell script concatenation, the `shareLearners` JSON literal and one entry of the cases table. I reflow them to match the formatter's output. Nothing in them changes meaning: the same strings, arguments and order stay, and the cases table keeps its four entries with the same expected messages and flag. The shell script is the one to check most closely, because only its line breaks between `+` operands may move, never a space inside a literal.

The launch tests themselves don't need new behaviour for this. They already cover a disk that fills then frees and a kill after a removal, and those go through the copy-waiting-for-room and restore paths that stay as they are. I'll still rerun them to make sure the new `Behind` branch doesn't catch any of their scenarios.